When a response declares its Content-Length and a body limit is configured, the body is still collected into a buffer that starts empty and grows as chunks arrive. Large bodies are copied over and over while the buffer expands. The buffer should be sized once, up front, from the declared length.

In on_answer_header, each header line goes through content_length. When a length is present and exchange.max_body is set, a declared length above the limit sets exchange.too_long and returns 0, so the body is refused before any of it arrives. A length within the limit currently does nothing. exchange.answer then grows chunk by chunk, and each reallocation copies everything received so far. I'll split the combined condition so the within-limit case reserves *length in exchange.answer. I only do this when max_body is set, because the configured limit caps the reserve. Without a limit, a bogus header could make us allocate whatever the server claims.

Edge cases: a Content-Length header may come in more than one head, such as redirects or 1xx responses. Reserve never shrinks, so a second reserve is harmless. A server may also send less than it declared. The cast to size_t needs a look on 32-bit builds, although the max_body bound probably keeps it in range. Tests should check that an oversize length is still refused, and that a body within the limit arrives intact with capacity already reserved.